The next episode's media address is kept as a plain string. In that string "0" means not resolved yet and "1" means the service failed, and a real address shares the same field. Those sentinels can be mistaken for addresses and are easy to compare wrongly. The state should say which case it is, so that "no next episode" and "refused" are clearly told apart.

Today NowPlaying holds NextMediaUrl as a string that starts as "0". EpisodeResolver::ApplyNextEpisode copies the reply "1" or "0" straight into it, or stores "1" when the named media may not reach the player. StatusPoller::TriggerNextEpisode compares the field against "1" and "0" before treating it as an address. StartLocalItem and the link router reset it to "0". NextEpisode is already a variant, so I will model the media the same way. It becomes a variant of an unresolved marker, a refused marker and the address string. The compiler will then catch every comparison that still treats a sentinel as a URL.

A "1" reply maps to refused and is never asked for again. A "0" reply maps to unresolved, as does the retrying path. In the poller, refused returns early, unresolved triggers a resolve, and an address the player must not open turns into refused. The router test where the flag is zero should start from refused and end unresolved. The resolver tests should pin down that "0" and "1" are told apart, with blanks trimmed, and that a good reply stores the address.